The test fixture's stay-hash checksum is only checked against the MD5 of empty text. Nothing shows it matches the program's own digest when the text is not ASCII, such as Cyrillic. Fixtures built with a mismatched hash would quietly give wrong report data, so the agreement should be pinned by a test.

Today the LocalSql fixture test checks fixtures::stayHash("", "", "") against the known upper-case MD5 of empty text, D41D8CD98F00B204E9800998ECF8427E. That proves the hex casing and the basic digest. It says nothing about how the three parts are joined or how non-ASCII characters are encoded before hashing. The real data has Cyrillic codes, so a mismatch in encoding, for example UTF-8 against a single-byte codepage, would go unnoticed until a report query failed to match rows.

Hard-coding another literal digest would only prove the fixture against itself. So I compare stayHash("12", "МО1", "ЁЖ") with the program's own Md5String on the joined text "12МО1ЁЖ". That ties the fixture to whatever encoding the production code uses. Ё is a useful edge case because it sits outside the main Cyrillic block in some codepages. This needs the common/Md5.h include, and I extend the comment above the checks to say what the new assertion pins down.